When an operator changes an opening cash value in the cash-opening screen, every failure shows the same "Erro na gravação de dados!" message. An invalid amount is not rejected with a clear explanation either. Bad amounts should be refused with a specific reason, and real save failures should say what went wrong, so operators know whether to retry or fix the value.

Right now AberturaCaixa::on_tableView_caixa_clicked asks for confirmation and then calls QueryUtility::GravarValorAbertura directly with the cash id, the user id and the typed Dinheiro. It shows a fixed critical message whenever that returns false. No check runs on the amount before the write. The write is not wrapped the way the other cash and order operations are being moved into services. Retry and transaction handling are left to whatever the query does itself.

I'll add a gravarFundo function to the TurnoCaixa service. It first runs recusaValor on the amount and returns its refusal text if there is one. Otherwise it does the write inside gravarNumaUnidade on the default database. On failure it builds the message with textoFalha. The window only passes an error string and shows whatever comes back.

Tests should cover three cases:
- a refused amount never reaches the query,
- a good amount saves and returns true,
- a failing save returns false with a non-empty message.